When an operation fails, the hint on the error card only tells two cases apart: the Firebird client library did not load, or it did. If an fbclient.dll is found beside the executable but cannot be loaded, the user gets the same text as when no library was found at all, which is misleading. The hint should say that the library was found but could not be loaded, and advise using the 32-bit Firebird 2.5 one. The server hint should stay as it is for a client that loaded.

Today DicaDoErro takes a bool. True gives the "not found beside the executable nor in the Firebird 2.5 (x86) installation" text, and false gives the server hint. In dicaDoErroDizSeOClienteCarregou, a broken fbclient.dll beside the executable is picked up (FDllUsada equals its file name) yet fails to load, and the card ends with DicaDoErro(true), the "not found" text. That is wrong, because the file was found. A bool cannot hold three states, so I am replacing it with an EstadoDoCliente value: NaoEncontrado, NaoCarregou and Carregado. Each gets its own hint. Adding a second bool would make the call sites harder to read, so I am not doing that.

In this test, the case with the broken DLL should now assert the exact new sentence, "fbclient.dll encontrada, mas não pôde ser carregada: use a do Firebird 2.5 de 32 bits.", and print the caption if it fails. The case where the system client loads keeps the server hint, now written as DicaDoErro(EstadoDoCliente::Carregado). I am dropping the opening check that called MostrarErro(true, …) before any operation, because its meaning ties into the old bool and the other cases already cover the flow. Everything else that calls DicaDoErro needs updating too: the text tests, the bank-backed window test, and the operation tests, where the outcome probably now reports which client state it saw. The text tests should also pin the NaoCarregou sentence directly.